Timing code is duplicated across the project. The test process runner, the concurrent-launcher end-to-end test, the HTTP values module, the fetch benchmark tool, the scripted HTTP server and other test helpers each read the monotonic clock their own way. Some use local now_ms copies over clock_gettime that return long, some use std::chrono::steady_clock, and some sleep with usleep. I want one shared monotonic millisecond clock and one sleep helper under util that every caller uses. That gives consistent 64-bit millisecond arithmetic and one place to fix clock behaviour, instead of many slightly different copies.

In the test process runner, a file-local now_ms() calls clock_gettime(CLOCK_MONOTONIC) and returns a long. run_process and background_process::wait compute a deadline from it and poll waitpid, sleeping with usleep(10000) between tries. The same function is copied verbatim into the concurrent-launcher e2e test. http_values has its own int64_t http_now_ms(). Other helpers use steady_clock with duration casts. The copies are equivalent in intent but differ in type: long versus int64_t versus chrono time_point. That makes the code easy to get subtly wrong when values are mixed, and tedious to keep aligned.

I'm moving to a util/monotonic_clock header that offers monotonic_ms() returning int64_t and sleep_milliseconds(int). In this file, I delete now_ms and the <time.h> include. Deadlines and the remaining time become const int64_t. The usleep calls become sleep_milliseconds(10). The run_process logic stays as it is: the `left <= 0` timeout check, the `deadline + 5000` grace period before SIGKILL, and the `>=` comparison in wait. I'm choosing plain int64_t milliseconds over standardizing on chrono because most callers already do millisecond integer math against poll timeouts and int timeout_ms parameters. Chrono would force casts everywhere.

Some other places change along with this one. http_now_ms goes, so its callers probably need to move to monotonic_ms, which still needs a look. The e2e test's std::max(0L, ...) becomes std::max<int64_t>, so the call does not depend on int64_t being long. The boot_step test stores before_last_tick as int64_t, and whatever `shown` it subtracts from must be int64_t too. The scripted server switches its usleep calls as well. Behaviourally, a test should pin down that run_process still reports timed_out after roughly timeout_ms, and that background_process::wait returns false at the deadline and true once the child exits.